When the game window is not 4:3 (for example a wide or tall window), the picture is drawn as a centred 4:3 area, but the mouse cursor position is still worked out as a fraction of the whole window. Clicks therefore land in the wrong place. Buttons on the interface bar, such as the journal's, can't be hit where they appear, and the offset grows toward the edges. The cursor should map onto the part of the window the game actually draws in, so that clicking a drawn element reaches it at any window shape.

Today CInput::updateWindowSize passes the render window's width and height to setWindowSize. That stores them in mWindowWidth and mWindowHeight and sets the OIS mouse state's extent. handleMouseMoved then divides state.X.abs and state.Y.abs by those window dimensions to get mCursorX and mCursorY. Once the viewport is a centred 4:3 area inside a wider or taller window, the overlays' relative metrics are fractions of the viewport, not of the window. The cursor fraction is computed against the wrong rectangle, and it is both shifted and scaled.

I want to keep the window size for the OIS clipping extent and add a separate cursor area, held as left, top, width and height in pixels. handleMouseMoved will subtract the area's origin and divide by the area's size. setWindowSize resets the area to the full window, so callers that only know the window size keep their old behaviour. updateWindowSize then narrows the area to gApp.mViewport's actual left, top, width and height. It does this only when that viewport's target is gApp.mWindow, because a viewport on some other target says nothing about where the window draws. The guard against a zero size stays. The cursor can now fall outside the 0..1 range in the letterbox bands. I leave that unclamped, since overlay hit tests should simply miss there.

The test player that synthesises OIS events converts fractions to pixels using the whole window. It needs to use the same area, or its clicks will drift the other way. Windowed tests that project world points or overlay fractions to pixels should go through the viewport's actual rectangle. A screen test at several window sizes should check three things: the viewport keeps a 4:3 shape, it is centred in the window, and a real click on a bar button such as the journal's still opens it.